In the browse window, right after paging to a new page (for example with Alt+N), pressing Down and then Enter does not pick the row the user has highlighted. On a fresh page the keys should work straight away, and Enter should choose the highlighted row whether or not it is selected.

Today DisplayPage fills the list and shows the page label. It does not set a current item unless there is a bookmarked row. So on a fresh page, the first Down key has no current row to move from. HandleKey also treats Enter as a choice only if the current item is both current and selected. Otherwise it passes nullptr to ChooseRow. A row that has the focus frame but is not selected gets ignored. I want the page's first row, or the bookmarked item if there is one, to become the current index with QItemSelectionModel::NoUpdate. It is highlighted but not selected, so the list still starts with no selection. Enter then takes currentItem() as it is.

One edge case is an empty page: topLevelItem(0) is null, so I skip setting the index, and ChooseRow still gets nullptr. The test should go to page 2 and check that the selection is empty. Then it presses Down and keypad Enter and expects the second row's value, "62".